Clearing the 3D density grid empties the grid and its node coordinates, but it does not leave things the way other grid replacements do. The misfit label and the calculated map of the old model should show as out of date, and nothing computed for the old grid should stay behind. The undo history should stay exactly as it was. "Clear 3D grid" should behave like putting any grid in place, only with no grid.

Today on_clear_3D_grid_triggered swaps den_grid with an empty vector3D, clears x_calc, y_calc, z_calc and the three norm vectors, clears the surfaces, redraws the cube if it is shown, and finally calls dropStaleOperators. It does not mark the calculated map or misfit as out of date, and it is unclear whether the effects computed for the old grid get released. This is a hand-written copy of what the shared grid-placement path does, and it has drifted from it. I plan to route the clear through placeDensityGrid with an empty grid and empty x, y, z. That way whatever bookkeeping placement does also happens here: invalidating the misfit and calculated map, dropping stale operators, and probably releasing effects. I pass GridHistory::Keep so the clear neither records an undo step nor wipes the undo stack.

The project-open path has the same situation when the project has no grid, so it should use placeDensityGrid too, with GridHistory::Clear there. While in this file, add_constant_horizon builds its fallback geometry from a bare six-element initializer. I'll construct it through GridGeometry and call record() so the field order has a single definition. A test should start from a model that has effects and a non-empty undo stack, then clear the grid. It should check that all node vectors and effects are empty, that the undo stack size is unchanged, that no errors are reported, that calculatedOutOfDate() is true, and that the misfit and calculated-map labels read as out of date.